The hex parsing of device replies lives inside the serial framing code, next to the modem-line polling and command exchange. Device functions that only decode reply values have to reach into the framing for it. I want reply decoding to be its own unit, with exactly the same parsing behaviour, so it can be used and tested apart from the line handling.

Today this file includes the conversions header and the framing header. DecodeSetVoltage and the COM_ZOR4_Get_OutputMonitor callback both call ScanHex on reply.data, then apply Signed16 or Signed24 and a scale. The current-monitor readout in the monitoring file does the same with Signed32. ScanHex, HexField and ConvertHexDigit, with their helpers IsBlank and HexValue, are defined in the framing source. ScanHex skips leading whitespace and takes an optional sign. It treats "0x" as a prefix only when a hex digit follows, so otherwise the "0" is the number. It needs at least one digit, stops at the first non-hex character, and negates by wrapping. ConvertHexDigit rejects lowercase letters.

I'll move these into a header of their own for reply fields and rename ScanHex to ParseHex there. Then I'll change the includes in this file, the monitoring file and the framing source, and ReadCommandInt will call the new name. The Signed helpers probably come along, since conversions.h is dropped. I'll check where they end up. The parsing rules must carry over unchanged. Tests should fix the edge cases: blanks before the number, both signs, a bare "0x" without a following digit, and a reply with no digits, which must fail.